The cash control receipts window (TfrmControlCaja) and the per-property receipts window (TfrmRecibosInmueble) each build the same things by hand. Each has its own copy of the row-colouring lambda that calls ColorRecibo, its own collections menu (pay, return, add and remove expenses, cancel), and its own split menu. Each also appends the two remove-interest actions to the print menu. When one window changes, the other drifts. I want every receipts window to get identical colouring and identical cobros, segregar and print menus from a single definition, so both stay consistent.

Right now TfrmControlCaja sets o->colorFila inside its model setup callback. The lambda reads EUROIMPORTE, AEUROIMPORTE, FECHABAJA, DEVUELTO and RECLAMADO_JUDICIAL from the row and feeds them to ColorRecibo. TfrmRecibosInmueble has the same lambda character for character. After creating AccionesRecibo, both constructors build pmCobros as a new QMenu holding pagar, devolver, anadirGastos, quitarGastos and anular, and pmSegregar holding dividirTodo and dividirUna. Then they take acciones->menuImprimir() and add quitarInteres and quitarIntereses to it. That is pure duplication. AccionesRecibo already owns every one of those actions and already builds menuImprimir_ and menuAcciones_, so the menus belong there.

For colouring, I'll add a free function ColorearRecibos(ModeloConsulta&) next to ColorRecibo and declare it in the same header. It takes the model rather than returning a lambda, so each window's setup callback becomes one call. A member on ModeloConsulta would be the wrong home, because the column names are specific to the receipts query. For menus, the AccionesRecibo constructor will append the two interest actions to menuImprimir_ after detallada_ and also build menuCobros_ and menuSegregar_, both parented to padre as the other menus are. The windows keep pmCobros and pmSegregar as plain pointers assigned from menuCobros() and menuSegregar(). Those accessors need declaring in the AccionesRecibo header, alongside their members.

One consequence: menuImprimir now always contains the interest actions, for every VentanaRecibos kind, not just these two windows. I need to check which other windows use menuImprimir() and whether they still add quitarInteres themselves. If they do, the actions would appear twice. The order of the cobros and segregar items stays as it was. The menus are now parented to padre rather than to the window; since padre is the window passed as this, ownership is effectively unchanged.

To test, I'd open both windows and confirm the rows get the same colours as before for paid, partly paid, returned, cancelled and judicially claimed receipts. I'd check that the context menu on grTabla still pops up pmCobros with the five actions in order. I'd also check that the print menu lists masiva, detallada, then the two interest actions exactly once.